When the grid has no user sort and records are read in the key field's order, fetching the next chunk still goes through the general multi-column continuation. That is needlessly heavy for the simple case. The continuation should simply pick up the records that share the last loaded key and then those after it, and only loaded records with that key should count as ties.

At present `Continuation` builds a general WHERE clause after the last loaded record. It is written flat, one alternative per order column, comparing the order values for "after" or "equal". `TailTies` walks back from the last row while every key in `order` compares equal. When `sortKeys_` is empty and `keyOrder_` is set, the order is just the key field. So both can be much simpler. The continuation only needs two steps: `column = ?` with the last key value, whose already-loaded rows are skipped as ties, and then `column > ?`. Each step keeps `orderBy` and the limit text. I keep the general path for user sorts, and I fall back to it when the last key value is null or invalid, because `= ?` and `> ?` do not match NULL.

For ties in this mode, I walk back from `rows_ - 1` while `CompareGridValues` of the key column equals the last row's value. This matches the comment above: a case-insensitive match may gather extra rows, and that does no harm. I should check that `FieldIndex(keyField_)` is valid whenever `keyOrder_` is true, and whether the code that runs the steps handles two steps with one limit text. That needs a look. Tests should cover three things: a chunk boundary in the middle of a run of equal key values, which must give no duplicates and no gaps; a null last key, which must take the general path; and a case-differing key, which must not duplicate records.